The journal tools check only whether the data set is write-locked: range delete, rebuilding the learning box, bulk-setting tax classes, changing a tax class, removing sub-codes and reassigning account codes. A login limited to some departments, or one opened for viewing only, can still run them. Each of these rewrites the whole journal, so such a login can change or delete vouchers of departments it has no right to touch. These tools should refuse any login that is not allowed every department, and say why, rather than acting on data outside its permissions.

Today each of six entry points in JournalTools (deleteRange, rebuildLearning, setTaxClasses, changeTaxClass, removeSubCodes, reassignCodes) begins with `if (ds.writeLocked()) return false;`. That bail-out is silent. It was enough while the screen disabled the buttons under a lock. Now the open data set carries an `access` object with per-department permissions, so a login restricted to some departments passes this check untouched. Each of these operations works across the whole journal, not within a department. A restricted login running any of them would therefore reach vouchers it cannot otherwise see or edit.

I could filter each statement by `ds.access`, as the importer will do with `sqlVoucherAllowed`. I am choosing not to. These tools only make sense applied to the whole journal. Deleting a voucher-number range, renumbering, or rebuilding the learning box from part of the data would leave the journal or the learning box inconsistent. Reassigning account codes and changing tax classes are also journal-wide. So the right answer for them is a plain refusal.

The same refusal is needed in JournalRenumberer and in the screens that launch these tools. Some tools, such as loading vouchers and moving vouchers between departments, can reasonably run for a restricted login. So I'll put one gate in vouchers/ToolGate.h: `toolMayRun(ds, ToolReach)`, with `AllDepartments` and `Departments` reaches. It takes over the write-lock check and also refuses view-only logins. For `AllDepartments` it refuses a login that does not `allowsAll()`, and it shows the message itself. That message matters now: the work screen keeps these buttons enabled for a restricted login, so a silent `return false` would look like nothing happened. Each function here simply swaps its old first line for the gate with `AllDepartments`.

On ordering, the gate must stay first. It has to run before the "yes" confirmations in rebuildLearning and setTaxClasses, and before the Yes/No/Cancel prompt in reassignCodes. The user should never confirm an action and then be told they may not run it. It also runs ahead of the empty-argument checks in deleteRange, changeTaxClass and removeSubCodes, so a refused login never sees those messages. A test should cover three logins. A restricted login, and a view-only login, should get false from each tool with no rows written and no confirmation asked. A locked data set should still get false. A login with every department, unlocked, should reach the existing validation and prompts exactly as before.